The sync worker names the temporary file it copies the server's version to with its own copy of the ".NAME.UUID.tmp" rule. The file utilities have a second copy of that rule for their replacement files, and the startup cleanup of crash leftovers depends on the format. If the two copies drift apart, the sync worker's leftovers would no longer be recognised and removed. Both should follow one shared definition of the temporary name.

Today copyToFile calls a file-local helper, placementTemporaryPath. It splits the path at the last '/', cuts the name to 255 − (1+1+36+4) bytes, and appends a random UUID and ".tmp". The file utilities have their own private temporaryPathFor, which does the same job through Poco::Path. isReplacementTemporaryName recognises that form so that crash leftovers are treated as clutter. The two generators only agree because the same logic is written in both places. Nothing ties the sync worker's names to the predicate that cleans them up.

I'll promote the utilities' version to a public replacementTemporaryPath and declare it next to isReplacementTemporaryName, with the format described there. replaceThroughTemporary will use it internally, and copyToFile will call it instead of keeping its own helper. Exposing the generator is better than copying the predicate's expectations into the sync code, because there is then one definition and a change to it reaches both callers. Once that is done, the local helper and the Poco/UUIDGenerator include in this file can go.

One subtle difference needs a check. The local helper splits by hand, so a path without a slash gives a bare name, while Poco::Path::parent().toString() may behave differently for relative or bare names. localPath is probably always absolute here, but that deserves a look. The truncation to fit 255 bytes stays the same.

A test should generate a path for a very long file name, then check that the result's name part is at most 255 bytes and that isReplacementTemporaryName accepts it.